The recovery test for a frame whose back-buffer lock fails demands that nothing at all reaches the chip. That is stricter than what the driver should do. The depth buffer is separate from the back buffer and locks fine, so its clear for that frame is valid work and belongs on the chip. Only the colour side of the frame, meaning its primitives and colour fills, should be dropped.

The test should require exactly that: one full-surface depth clear and nothing else for the failed frame. The following frame should still match the frame from before the fault. The file's header comment should describe the same rule.

Today `FailedBackBufferLockSendsNothing` records `PlatformSiS6326Drawn` before the faulted frame and expects the count to be unchanged afterwards. It then drains the log and counts every event that is not `SIS6326_EVENT_WAIT` or `SIS6326_EVENT_FIRE`, and expects that count to be zero. So a depth clear, which the chip records as a 2D fill, fails both checks. The depth clear does not depend on the back buffer. Dropping it along with the colour work would probably leave the chip's depth contents stale for whatever comes next.

I could keep the old expectation and make the driver skip the whole frame when the colour lock fails. The code does suggest that path. But it throws away a clear whose buffer locked successfully, so I would rather narrow the test to what actually must not happen.

The drawn-list check becomes exact. I fetch all `SiS6326Drawn` entries and require that the list grew by exactly one. That entry must have kind `SIS6326_EVENT_FILL_2D` and must cover `kWidth * kHeight` pixels. This pins it down as the depth clear and not a partial colour fill. "At least one fill" would let a stray colour fill through, so I do not accept that weaker form.

In the log loop I add `SIS6326_EVENT_FILL_2D` to the excluded kinds, so only registers or primitives count as violations. The failure message changes to match. One edge needs a look: if the fill path logs register writes as separate events, this loop would flag them. I need to check how the fill is logged before relying on this filter.

The recovery half stays as it is. After `PlatformClearFaults`, the next frame must equal `before`. I rename the test to say that nothing is sent for the failed frame, rather than nothing at all. I also update the comments above it and at the top of the file to say the chip receives only the depth clear.